In trigger mode 6 the station only prints "trigger mode 6: press the hand switch for each exposure" and then waits. On a simulated board nobody can press anything, so a scripted or headless run in mode 6 cannot take an exposure. That leaves the USB trigger path with no end-to-end coverage. The station should be able to act as the operator: with `--hand-switch tap`, `hold:MS` or `none` it presses the simulated switch through at each exposure. `--fire-after MS` should set when the simulated generator fires. A bad value should be refused, and the run should fail clearly when no simulated board is open.

Today, after connecting, the station applies the planned trigger mode. If that mode is the USB one and exposures or a calibration are planned, it only says that the operator should press the hand switch. Each exposure then calls OnAcquisition and waits in WaitDone. With a simulated board nothing ever presses the switch, so mode 6 cannot get past arming from the command line or from a test. The simulated HID bus already models a two-stage switch and now lives inside libPelkio as a fallback, so the missing piece is on the station side. Nothing in the station plays the operator or sets the generator's delay per run.

My plan adds three fields to CStationPlan: bHandSwitch, a CHandSwitchPlan, and nFireAfterMs, where -1 keeps AUTO_FIRE_MS from ORVI2.ini. The old one-line message gives way to a SetUpRoom step. SetUpRoom calls AcquisitionSim_SetAutoFire and says "generator: X-ray N ms after each arming". It then checks that the switch is actually usable. In a mode other than 6, the station says the switch is not pressed and carries on. In mode 6, if no simulated board is open (BoardCount is 0 or the sim controls are not in use), it fails with a message that names BOARDS=1 and unplugging a real board. That failure happens before any exposure starts. In the loop, the driver presses after OnAcquisition and releases after WaitDone, whether or not WaitDone succeeded. That keeps a failed step from leaving the switch held. The driver is reset before OnClose, so it cannot outlive the frame.

I am putting this in the station run rather than having tests poke the bus directly. The point is a run a script can do: a command line with `--hand-switch` and `--fire-after`. A fire-after of 0 means "as soon as ready", and I pass max(1, value) to the library, because its comment treats 1 ms that way. Parsing goes through ParseHandSwitchPlan, both in the CLI11 check and again after parsing. A bad hold value is therefore rejected by the option check before the station starts.

The tests in this file cover three things. The first is a plan-level run in mode 6 with a tapped switch and two exposures, with calibration turned off so no bright files are needed. I want exactly two saved IMAGE.RAW lines, two "hand switch pressed through" lines and two "hand switch let go" lines. The generator line should read 3000 ms. Counting lines needs a small Count helper next to Printed. The second test runs with BOARDS=0 and a hold plan. It must return kStationFailed, print the "needs the simulated board" message, and never print "exposure 1".

The third test runs the real executable through popen with `-t 6 --hand-switch tap -n 2 --virtual-time`. It points XDG_RUNTIME_DIR at the temp folder so the single-instance lock doesn't collide with other runs. It checks the exit status with WEXITSTATUS, the two saved images, and "exposure 2 of 2, trigger mode 6". The test then runs `--hand-switch hold:soon` and expects a non-OK exit and the "is not a number of milliseconds" message. This needs cstdio and sys/wait.h in the test.

One edge case is a developer machine with a real board plugged in. Then the simulator falls back off, and the station prints "unplug a real board". The tap tests should skip rather than fail in that case, so I check for that text before the asserts. ORVI_STATION_EXE has to be defined for the test target in the build files. That still needs a look, along with the HandSwitchDriver messages the counts rely on.